On machines without a pictures folder, the photo chooser opens in the wrong place. It takes the missing folder's name for a file name instead of browsing somewhere useful. When the pictures folder doesn't exist, the chooser should start in the user's home folder.

Right now PhotoChooserFolder initialises its static QString straight from QStandardPaths::writableLocation(PicturesLocation). That call returns a path even when nothing exists there, which happens on minimal Linux setups or freshly created accounts. The chooser then gets a non-existent path and treats the last component as a file name to preselect. So the dialog opens in the parent folder with "Pictures" typed into the name field. I want the initial folder to be the pictures folder only if it really is a directory, and QDir::homePath() otherwise.

I'll do the check once, in the static initialiser lambda, with QFileInfo::isDir. That keeps the "remember the last folder" behaviour intact, since later assignments overwrite the same static. It also runs on the main thread, as the existing comment requires. An empty location string also fails isDir, so it falls back to home too. This needs a QDir include. A test should point the pictures location at a missing path and check that the chooser starts in home.